The head-office link always takes a fixed batch of facts from the outbox, so a test or a special setup cannot make it send smaller batches. Whoever builds the link should be able to choose the batch size, with the present size kept as the default.

Today HeadOfficeLink has a static constant BatchSize of 2000, and wake() hands it to outbox_.oldest() every time. Nothing can choose a different size. A test that wants to see catch-up spread over several round trips would have to queue thousands of facts. I keep the constant, renamed DefaultBatchSize, and document why 2000 is reasonable: it is few round trips for a week's backlog and still a short transaction. The link gets a batchSize constructor argument that defaults to it and is stored in batchSize_.

I put the new argument after timing and before parent, so callers that pass only the settings and timing still compile. Any caller that passes a parent positionally now has to pass a batch size too, and those call sites still need a look. A test should build the link with a small batch and check that the facts go out in several batches, oldest first, until the outbox is empty.